The number reader treats "out of range" as one case, but there are two. Text such as "1e-400", or "1E-" followed by a very long exponent, is a perfectly good numeral that is merely too small for a double or a float. It should read as zero, keeping its sign, and a subnormal value must stay as it is. Values too large must still be refused. Callers also need a way to ask whether text is a numeral at all, whatever its size. Rounding should take exactly ±2^53 and refuse anything beyond it. A fuzzer cross-check found a mismatch here.

The readers in kv::num first reduce the text to a canonical numeral and then convert it. The conversion signals "out of range" for overflow and for underflow alike, so a tiny value is probably refused in the same way as a huge one. The fuzzer's cross-check found a numeral whose exponent is far beyond any type. Readers further up, such as the comm.set parser, must never take a huge value as zero, and they must still accept a tiny one as 0. To do both, the reader has to tell the two failure modes apart.

I don't want to switch to a different conversion routine. That would bring in locale and errno handling the code avoids today. Instead, when conversion reports out of range, I'll look at the canonical string and work out the decimal exponent of its first non-zero digit. That means counting leading zeros after the point and integer digits before it, then adding the written exponent. The exponent can be about a hundred digits long, so the arithmetic has to saturate rather than overflow. A negative leading exponent means too small, and the result is a zero with the numeral's sign. Subnormals such as 4e-320 convert without error and have to stay untouched. Single precision goes through the same path, so 1e-50 gives 0.0f while 1e50 is refused. I'll also expose isNumeral in the header, answering only whether the text follows the grammar, so " 1e400" counts and "1e" does not.

The tests should pin down each of these cases. "1e-400" reads as 0, and "-0.0001e-320" keeps its sign bit. The 96-digit exponent is zero when negative and refused when positive. Rounding also needs its boundary pinned, since 2^53 is the last whole number taken. roundEven and floorOf must return ±9007199254740992 exactly. "9007199254740991.5" is already the double 2^53, so it rounds to that. 9007199254740994 is refused either way.